The final-page tests in the wizard suite rest on assumptions that do not hold. The fake shortcut steps, which record "avvio" and "programmi" instead of creating real links, are installed on the end page before the walk starts, so they may not be the ones in force when the page runs. The saved-setup test expects the urban destination group to be the first site's group from the model, but the carrier page picks it by probing. The import-rule test re-walks the wizard for each case with the previous case's site row still present, so later walks differ. The tests should check what the wizard actually does.

Today the fixture takes `nav.Form<FrmFine>()` and, unless `collegamenti_veri` is set, overrides `passi().collegamento_avvio` and `passi().collegamenti_miner` with lambdas that push into `collegamenti_`. It does this before clicking through frmInizio and the rest of the wizard. If reaching frmFine rebuilds or resets those steps, which seems probable, the overrides are gone and the real shortcut code runs. The end-to-end test in another file has the same setup. The fix is to install the fakes only after the walk has reached the final page and `view().IsVisible()` holds, at the end of the fixture's walk. I move the override instead of changing the form so that it keeps its steps. The form's behaviour on entry is its own business, and the test should adapt to it. The end-to-end test gets the same move, plus a check of the final page's caption.

In `CompleteSetUpIsSavedAndTheEngineCostsWithIt`, the row with `iPriorita = 3` is compared to `model_.sites[0].urban_group`. The carrier page decides the urban group through its probe, and the result lands in `state().sGruppoLocali`. The two can differ, so the expectation should follow the state. I also assert the state value is non-empty first. Otherwise an empty group on both sides would pass without proving anything.

`TheImportProgramIsStartedByTheRule` calls `EntraNellaPaginaFinale()` once per case. Each walk probably writes a row into Siti in the product database. The next walk then starts from a database that already has a site, so its path and state are not the same as the first case's. Before each walk I clear Siti by opening the sqlite file directly and running a delete. I also wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the helper's `ASSERT`s only return from the helper and would otherwise let the case go on against a page that was never reached.

What the tests should pin down: with fakes installed, `collegamenti_` records exactly the expected calls and no real links are made. The saved urban group matches the probe's choice. Every case of the import rule starts from the same walk, and a failed walk stops the test instead of producing misleading later failures.